The tools wizard's core keeps its whole state in public fields: the current step, the stop flag, the title, the chosen operation, the roots, the job count, the run counts and the turn hook. Tests and helper dialogs read these directly and sometimes write them, so any code can put the wizard into a state it could never reach by itself. I want that state kept inside the core. Callers should still be able to see the step, whether a run is stopped, the title, the next job and the run's result, but only as read-only values. The few settings that tools really need, such as the job count and the turn hook, should go through proper channels. The keyboard tests must keep checking the same behaviour.

The keyboard tests drive the dialog with Tab, Return, Enter and Space, then check where the wizard ended up by reading `dlg->Core().m_nStep` against `Step::kChoose`, `Step::kPrepare` or `Step::kRun`. The Stop test reads `dlg->Core().m_bStop` directly. Both are raw public members of the core. These tests only read them, but the same public fields are written elsewhere. The window test assigns `m_strTitle`, the screenshot helper sets `m_nJobs` and `onTurn` on the live core, and the benchmark sets `m_nJobs`. Nothing stops a test from putting the core into a combination of step, title and flags that the wizard itself never produces.

I am making these fields private and giving the core narrow accessors. `CurrentStep()` returns the step, `IsStopped()` the stop flag and `Title()` the title. `NextJob()` gathers operation, current root and new root. `Result()` gathers the done, skipped and error counts. Writes get the same care. `SetJobs()` stays as an explicit setter, because the benchmark and screenshot tool really do need to choose a concurrency. The turn hook moves into the `CToolsDlg` constructor, so it is fixed before anything can run and cannot be swapped out partway through.

I considered the shortcut the code hints at: leave the fields public, or make the test fixtures friends of the core. Either choice keeps every test tied to member names and still lets them write state. Read-only accessors keep the assertions just as direct. Grouping the job fields and the result counts also means a test that wants the new root no longer needs to know how the core stores it.

The window test is the awkward one, because it writes a 120-character title and then an empty one to check how the picture cell is painted. With no title setter, it should go through the same path the core uses to show a page. It builds a `PageValues` with the title and calls `ShowPage`, which is probably the seam the core already uses to update the view. The hooked test dialog and the screenshot dialog pass their turn lambdas into the constructor. That lambda captures `this` before the derived object is fully built, so it must only run once a run starts. Probably it does, but I still need to check that the core never calls the hook while the dialog is being constructed.

In this keyboard test file, each `m_nStep` read becomes `CurrentStep()` and the one `m_bStop` read becomes `IsStopped()`. This includes the `ASSERT_EQ` checks that guard later steps, and the `while` loop that clicks Back until the step is `kChoose`. It is purely a rename: every comparison keeps the same expected step, the same `ASSERT` or `EXPECT`, and the same order relative to key presses and prompts. The accessors must return exactly the stored value, since several tests assert the step right after a refused Quit. For example, the step stays `kPrepare` with the root file untouched, or stays `kRun`.

The existing assertions are the tests I need, because they pin down behaviour rather than representation. Every key path must land on the same step, and Stop must still leave the core stopped. The page test still checks the first page's title, operation and stopped flag, and the root page's untrimmed current root. Once the fields are private, the build itself shows that no test or tool still reaches into the core's members.